The test table of COM-name-to-device cases in the PortNaming test is formatted one pair per line, each pushed far right by the formatter's alignment. It is tall and hard to scan. It should be a compact, readable grid, and the formatter must not undo that. No test behavior should change.

The `ComNamesMapToDevices` test builds a `cases` array of name/device pairs and checks each one against `devicePathForPort` with a lookup lambda. The auto-formatter lines every entry up under the opening brace after the long declaration. That gives eight narrow rows indented deep into the line, which is awkward to read and to extend. If I just reflow the entries by hand, the next format run will put them back, so the block needs `clang-format off`/`on` markers around it.

With the markers in place, I can break after the opening brace and pack several pairs per row with a normal indent. The entries and their order stay exactly the same: com1, COM4, Com2, com3, com0, com5, /dev/pts/7 and the empty string. So the mixed-case, out-of-range, passthrough and empty cases are all still covered. The loop and the `EXPECT_EQ` with the name as the failure message are unchanged. Nothing else depends on the layout, and there are no new assertions to add.